Most of the main window's menu items and toolbar buttons do nothing yet. The Edit menu cannot undo, cut, copy, paste, invert or paste pi into the field being worked on. Clear does not empty the tape, the Cash Flow fields and the worksheet together. The panels cannot be switched between the two halves. The window cannot be kept on top. The tape cannot be rolled back. F1, Help, Technical Information and Technical Support open nothing. Users expect every one of these commands to work from the menus, the toolbar and the keyboard, so they should all be made to work.

Today the main window builds its menus, sets the focus order and wires field entry and the ten solve and analysis buttons. The remaining menu items are built but never connected. The six toolbar buttons are plain QLabels with no raised or pressed look and no action behind them. So most of the window is inert. MathPanel is getting Rollback, Clear and a keyboxFocused signal, and the platform is getting PlaceOnTop and ShowHelp. The main window is the place that ties all of these together.

I'll connect the menu items by object name through MenuItem in one table-driven wireCommands, with small lambdas for Cut and Copy. Rollback connects straight to MathPanel. F1 becomes an application-wide shortcut so it works from any window. The support notice is held in a QPointer and deletes itself on close, so a second request brings the existing window to the front instead of opening another. Technical Information needs no window of its own; a message box through the platform is enough.

The Edit commands act on the focused field. Clicking a menu moves the focus away, so the commands use lastField_, and the Math entry box has to report itself through keyboxFocused to be counted. The enabling of the items is recomputed when the Edit menu is about to show, not kept up to date all the time. Menu shortcuts may fight with keys the text fields handle on their own, so I'll watch the text fields with an event filter and decide key by key which one wins. The toolbar labels go through the same filter for hover, press and release. I keep pixmaps for both looks per button and run the action only when the button is released.

Tests should check that Clear empties the tape, the Cash Flow fields and the worksheet. They should check that Cut and Copy work on the last field even after the menu takes the focus, and that Technical Support reuses one window. They should check that a toolbar button runs its action once, on release. They should also check that Stay on Top calls PlaceOnTop with a corner position.